Some tests call internal helpers directly, namely the bubble sort with a custom comparator and the image-set listing without a window. They lock in implementation details rather than what users see. The suite should check behaviour only through the options window and its set list, so the internals can be reworked freely. The "create set with an existing name" check should also be simpler and stricter.

Right now `BubbleSortSwapsOnlyWhenGreater` sorts a small `QStringList` through `BubbleSort` with a `>` comparator and also feeds it an empty list. `ListingWithoutTheWindowGivesNamesInTheirOwnCase` calls `ListImageSets` with `runtime` and an `ErrorTrap` named "CaricaSetImmagini", then compares the names after sorting. Both tie the tests to helper signatures I want to be free to change. What they guard is mostly covered elsewhere. `SoundsByCharacterCodeWithCaseCounting` checks ordering. `OnlyFoldersBeginningWithSetInAnyCaseAreListed` checks, through `cboImagesSet`, that names such as "A" and "b" keep their own case. So I drop the two tests rather than export the helpers just to keep them. The empty-list case is the one thing I still need to confirm some window-level test reaches.

In the commands test, the create-set-with-"DEFAULT" assertion currently chains `exists`, `isSymLink` and a filtered `entryList`. That only rules out one particular folder appearing. I take a snapshot of the application directory's entries before `cmdCreateSet_Click` and require the listing to be identical afterwards. This pins down that a refused creation leaves no new entry that is not hidden, while the list is still rebuilt and "default" is selected again.